A message for the moment on the stage screen, such as a brief notice, should stay visible for its full second once it is said. Today it disappears as soon as the next screen is drawn without it, so a routine redraw right after can wipe it before anyone reads it. It should stay up for its second whatever is drawn in the meantime, then clear.

At present `draw` copies the incoming `StageScreen` straight into `screen_`, and `arrange` reads the passing text from `screen_.passing`. So any later draw whose `passing` is empty replaces the message at once, even though `passingTimer_` is still running. The timer's timeout also clears `screen_.passing`, which changes what `shown()` reports. The start condition is odd too: a message that equals the previous one does not restart a timer that is still active.

I want to keep the displayed message apart from the last screen. A `passingShown_` QString will be set only when a draw brings a non-empty `passing`, and each such draw restarts the timer. The timeout clears only `passingShown_`, and `arrange` uses it when nothing is being typed, so the "GO TO SONG" prompt still takes priority. I would rather not carry the old value across inside `screen_`, because `shown()` should give back exactly what was drawn. The header needs the new member and a `passingShown()` accessor so tests can see it. A test should draw a screen with a message and then one without, and check that the text is still there. It should also check that it is empty after `kPassingMs`, and that repeating a message starts its second again.